The radio group's Click signal fires only when an item is clicked. If the user picks an item with the keyboard or through an accessibility action, no Click is emitted, so listeners miss the choice. Click should fire for every user choice, including a click on the already-checked item. It should not fire when the program sets the item itself.

Today the constructor connects only QButtonGroup::buttonClicked to Click. Moving the check with arrow keys, or checking a button through accessibility, toggles it without any click, so nothing is emitted. Switching to buttonToggled alone would catch those cases, but it has two problems. It would miss a click on the button that is already checked, because nothing toggles. It would also fire when SetItemIndex calls setChecked. So I guard SetItemIndex with a flag, m_kod, held by a QScopedValueRollback. For a mouse click, buttonToggled and buttonClicked both arrive. To avoid a double emit, the toggled handler remembers the button in m_secildi, and the clicked handler skips exactly that button. buttonPressed resets m_secildi, so a stale value can't swallow a later click on the checked item. Temizle also resets it, because it deletes the buttons.

Tests should check four things. Keyboard selection emits Click once. A mouse click on a new item emits once. A click on the checked item emits once. SetItemIndex emits nothing. The header gains the two members, the QAbstractButton forward declaration and a wider comment on Click.